The update tool can write a signed update folder, but it has no way to ship a whole directory as a single compressed entry in the format the updater unpacks. It also gives us no way to look inside such an archive before it is published. We want a folder entry in the update description to become an archive holding every regular file beneath it. We also want a `--dump` option for `zqtool update` that lists an archive's entries and checks each entry's data and name the way the updater would. Bad archives should then be caught at build time rather than on users' machines.

Today the writer side knows how to build the patch list, sign it and write the folder: the signature first, then the list. Nothing in it turns a directory into an archive, and nothing reads an archive back. The updater already has what I need. It has a builder, `BuildUpdateArchive`, that takes name and data pairs. It has `UpdateArchiveReader`, which reads the count, then each entry, then inflates it into callbacks. It has `CheckedRelativePath` and `CheckInstallTargets` for the names it will accept. So the tool should reuse those and not grow its own format code. Sharing them means a dump failure means what an install failure would mean.

For packing, I walk the folder with a recursive directory iterator and use `symlink_status`, so a link is seen as a link and not followed. Directories are skipped. Anything that isn't a regular file is an error naming the path. I store names as `lexically_relative(folder).generic_string()`, so separators are "/" everywhere. I sort them so the archive is stable across runs and filesystems. Before reading any data, I run the whole name list through `CheckInstallTargets`, so a name the updater would refuse stops the pack early. Each file is read with `ReadRegularFile` capped at `kMaxFileBytes - 1`, and a failure is reported as unreadable or 4 GiB or larger. The entry sizes are 32-bit, so that limit is fixed by the format. An iterator error breaks the loop and is reported with the folder path. Empty files must survive as empty entries.

For dumping, I open the file with `OpenArchiveFile` and print the count. Then for each entry I print the name, raw size, packed size and stored MD5, passing name and digest through `Printable` since they are untrusted bytes. After printing, I check the name. It must pass `CheckedRelativePath`, pass `CheckInstallTargets` alone, and not repeat an earlier target. That makes "../x" or a duplicate fail with either the specific reason or a generic "refused by the updater" message. I then inflate through a streaming MD5 and compare upper-case hex with the stored digest. That needs a small incremental MD5 class next to `Md5Hex` in the crypto code, since only whole-buffer and file digests exist today. A truncated archive fails in `NextEntry` or `Inflate`, and the lines printed so far stay in the listing, as the header comment promises.

Both functions need declaring in the writer header, and the command line needs the `--dump` option and folder entries wired in elsewhere. The updater test helpers for building raw archives (`PutU32`, `Deflate`, `OneEntry`, the noise generator) could probably move into a shared test header, so the tool tests can make broken archives too.

The test should build an update from a folder with a nested large file, an empty file and a top-level file. It then checks that the list entry is compressed, and that the updater reader returns the three files in name order with matching upper-case MD5s. The dump should print "3 entries" followed by "name  raw N  packed" lines. A flipped digest character must fail with "its data has MD5", and a cut archive and a "../x" archive must also fail. A symlink inside a packed folder must be refused.